When the program runs with the start-up timing probe, it writes the time of the first paint and ends at once with _exit, skipping all teardown. The program now keeps one window per working folder. A timed start ends without releasing that claim, so the next start can find it still held. Ending a timed run should leave nothing behind that a later start would trip over.

Right now FirstShown watches for Expose events on the windows that is_watched accepts. It queues a zero-delay timer, and once the window is exposed it prints monotonic_ns(), flushes stdout and calls ::_exit(0). That skips destructors on purpose, since nothing after the first paint is timed. main now sets up a single-instance guard on the working folder before any window exists. A later start that finds the folder taken hands over and returns instead of opening a window. Its release probably lives in stop() or in the destructor, and _exit bypasses both. So a timed run would leave the folder looking taken, and the next start would probably hand over or have to deal with a stale claim. I'd rather not swap _exit for a normal quit. That brings back teardown and saving, which the comment rules out. So I'll give the probe an optional at_exit callback, defaulted to empty so other callers need not change. The probe calls it after the time is written and flushed, then calls _exit. Doing it in that order keeps the release out of the printed time.

The lambda now captures this to reach at_exit_. The timer's context is the window, and the probe is parented to the application, so it should outlive the window. main passes [&instance] { instance.stop(); }, and instance lives in main's scope. A test should run a timed start twice on one folder. It should check that each run prints a time and exits 0, and that the second run opens its own window rather than handing over.